The README screenshots come from a tool that generates a card and captures the main window, the settings dialog, the image viewer and the player. The new place cache window, opened from "设置" → "地点缓存", has no screenshot. Its picture should be captured alongside the others, taken after the window has finished reading, so the README shows the feature with real entries from the local geocoding service.

The screenshot tool drives a real MainWindow. It scans a generated card, lets the local geocoder on 127.0.0.1 fill in the places, then shows each window and saves it. It captures the settings dialog, hides it, and moves on to the photo viewer. I am adding the place cache after settings. Opening it through mainWindow.openPlaceCache() goes the same way a user does from the menu. That call creates the window on first use, but it returns early when there is no location pass. So I fetch the window with placeCacheWindow() and fail clearly if it is null or never exposed.

The cache window fills itself asynchronously. A screenshot taken right after exposure would probably show an empty table. So I wait on loading() to go false, with a 10000 ms limit, and fail if it does not. Then a short qWait(200) lets the repaint settle. A resize to 760×360 gives a predictable README image. I save to place-cache.png, AND the result into ok like the other shots, and hide the window so it cannot cover the viewer capture that follows. The header comment needs to list the place cache as well, and the include for PlaceCacheWindow is required.